The channel parameter editor has no way to turn on verification of a program after it is downloaded to a machine. Users want a per-channel "Verify after download" checkbox. It should be stored with the channel, be off by default, be captioned in both languages, and be usable only for machine types that can send a program back by name (UNIVERSAL, TDK/VC5).

The editor header mirrors each channel setting in ChannelEditorControls and assigns each one a ChangeBit. Bits run from 0x01 up to Folder at 0x400. OkEnabled depends only on ChangeBits() being non-zero. I add a Verify bool that defaults to false and give it the next free bit, 0x800. It must not join LineParameters, because changing it does not require setting up a connected sub module again. The model has to copy it to and from the record's VerifyAfterDownload field in ShowRecord, ChangeBits and Ok.

The model gets two queries. VerifyEnabled asks ProgramCompare::CanVerify about the selected type, so that the rule lives with the compare code and is not copied into a new MachineTypes flag. VerifyCaption returns the caption from a local two-language pair, because the text table has no row for it. Tests should check that the bit is 0x800, that the option is enabled only for UNIVERSAL and TDK/VC5 (not DYNA/PERT or TDK/VC5A), that it round-trips through save and load, that an older stored record loads as off, and that both captions are right.